When Setup asks to close programs that hold files it must replace, it can go through the Restart Manager. That closes every program the Restart Manager listed, which can include Setup itself or the copy that started it. Those must stay running, and the other programs should still be asked to close. Answering No should leave the program running; the next Install should ask again.

Today FindProgramsInUse takes the Restart Manager's list and erases our own entries from it with isOwn. If anything is left, it sets namedByRestartManager, and ClosePrograms then calls restartManager.Shutdown. But Shutdown acts on everything the Restart Manager listed, not on our filtered vector. So when the list held this process, or the copy that started it (for example an uninstaller copy in the folder), Shutdown would also close the program that must stay. The clean way is to count the list before erasing. If nothing was erased, Shutdown is still fine. If something was, we keep the same programs but ask each one to close itself, by a close message to its top-level windows. I rename the field to closeThroughRestartManager so it says what it decides, and I reword the header comment to match. I keep the Restart Manager's answer as the list of programs. No process snapshot is needed, since the programs are already known.

The unit test becomes a small table with three cases: others only, this process among them, and the starter among them. The starter case uses a lower-case path with an upper-case name, so isOwn's case handling probably needs a look. In every case the ids stay 31 and 32 and no snapshot is taken; only the close route changes. In the wizard test I also cover No. The program keeps running and "Cannot create file" appears for App.exe. Cancel brings the undo message and returns to Panel4. The version is still 1.0, and the next Install shows the same question, where Yes closes it.